Three things in the main window misbehave. If the program runs past midnight, the new day's birthday reminders never appear; they are only announced at start-up. Clicking the tray icon brings the main window back, but a box or dialog that was minimised stays minimised, and the keyboard goes to the main window instead of the dialog in front. And the note size panel in the status bar cannot fit large sizes such as "1048576 Bytes". Reminders should come once per new day. Open dialogs should return with the window and take the keyboard. Long sizes should fit their panel.

Start-up reminders currently go through the program-windows code. It sets StartupLoad on the main form, calls BitBtn6Click to load the birthday list, calls the setup form's BitBtn4Click to announce what is due, and then clears the flag. Timer1Timer only refreshes the date and time edits, so nothing ever checks again. I want one entry point, remindBirthdays(bool atStartup), that both paths use. At start-up it loads the list as before. On a later day it reloads the list through LoadBirthdays only when the setup form is not visible. If that dialog is open, it holds the user's unsaved edits, and reloading would throw them away. In both cases it then calls BitBtn4Click. A scope guard clears m_reminding and StartupLoad even when a step throws, so one failure cannot block every later check.

Something has to remember which days have already been handled. I add a ReminderDays member. Every check records qc::today(), and todayDue() is true only when at least one day is recorded and today is not one of them. So the timer cannot fire a check before the start-up check has run, and it cannot fire one twice for the same day. The timer does not call the check directly. The reminder boxes are modal, and a timer is not run again from inside its own tick, so a direct call would stop the clock while the boxes are open. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in qc::guarded, and set m_reminding right away. That way the ticks that come before the queued call runs, or while its boxes are open, do not queue a second one.

The reminder order matters more now that the boxes can come in the middle of a session. The birthday core should list today's birthdays first, then tomorrow's, and keep list order within each day. A stable sort on the days-ahead count does that.

In iTaskClick the current code walks from QGuiApplication::modalWindow() through the transientParent links and calls raise() on each QWindow. Raising a window does nothing about the minimised state, and activateWindow() on the main window sends focus to a window the modal chain has disabled. I map each QWindow in the chain to its top-level widget by searching QApplication::topLevelWidgets() for a matching windowHandle(). For each one I clear Qt::WindowMinimized, show it and raise it, working from the owner outwards. Then I activate the last dialog, or the main window if there is none. A window with no widget behind it is skipped rather than crashing the loop.

The status bar panels are plain QLabels with an indent of 2, and a size of a thousand bytes or more is wider than the size panel. TPanel already offers setFitText, which draws a caption in a smaller font when it does not fit. So the panels become TPanels with no bevels and no auto-filled background, keep the sunken QFrame style, and use an indent of 1. The header changes the m_statusPanels type to match. For the fitting to keep one pixel clear of the frame on both sides, TPanel's width calculation has to honour the indent the way QLabel does. That is what its new caption rectangle is for.

Tests should cover the following. todayDue is false before any day is recorded, true on a new day, and false again once that day is added. dueBirthdayReminders puts nearer days first and keeps list order within a day. A fitted caption such as "1048576 Bytes" stays within the panel's contents minus the indent. If possible, a test should also check that a minimised modal dialog is restored and active after the tray click.